The test HTTP server gives tests no way to see how many requests reached it, or how many connections have ended. Because of that, a test cannot check that the message poll sends only one request at a time to a hung server. It also cannot check that a fetch the poll cancels actually drops its connection. Tests need both counts.

Today the test server counts nothing. When a socket has a full header block, meaning the buffer contains the blank line, it clears the buffer and answers from the route table. When a socket disconnects, it calls deleteLater on it. The transfer is becoming asynchronous, with one shared network manager. The poll and transfer tests then have to confirm claims they could not observe before: the ticks that arrive while a fetch hangs send no further requests, refused second calls never reach the wire, and one request goes out per usable address. The server is the only place that can count requests honestly, so I add two integer counters with read-only accessors.

The request count goes up exactly where a complete request is parsed, just before routing. That way partial reads are not counted, and neither are connections that never finish a header. The close count goes up in a lambda on disconnected, which replaces the bare deleteLater connection and still deletes the socket afterwards. It counts ends caused by either side, and I note that in a comment. Tests should wait on these counts, for example with qWaitFor, rather than read them right away, because delivery happens through the event loop.